The CLI test for implants and check-update carries its own private helper for running a command and capturing its status, stdout and stderr. New CLI tests for agents and stations need the same capture, so it should live in one shared place rather than be copied per test.

Right now this test file includes commands.h and defines, in an anonymous namespace, a TRun struct holding Status, Out and Err, plus a Run function. Run takes a command function pointer of the form int(const QStringList&, TCliStreams) and the argument list. It wraps two QTextStreams over the strings, calls the command, flushes both streams and returns the result. The new agents and stations commands, RunAgents and RunStations, will probably get their own CLI tests that need exactly this. Copying the helper into each file would invite drift, so I want it in a shared test header instead.

I'll move the helper into a clirun.h that also brings in commands.h, then include that here in place of commands.h. Call sites stay the same, so the existing tests should behave exactly as before. I still need to check that nothing else in this file defines a TRun or Run that could clash with the shared names. A plain rebuild and rerun of these tests is enough to confirm the move changes nothing.